The data grid that both windows use only draws. It lays out and paints columns, titles, footers and records, but the user cannot work with it. It takes no keyboard focus and has no current cell to move with the keys. Clicking does nothing, and the vertical scroll bar does not drive the record cursor. Columns cannot be resized or dragged to a new place. The current cell's text cannot be opened for reading or copying. The forms have no hooks for cell clicks, column enter and exit, key presses or column moves, and owner-drawn cells cannot reuse the grid's own cell painting. The grid needs to behave like the interactive grid the windows were written against.

Right now the grid is a passive view. The constructor wires the fonts to LayoutChanged and calls layout(). The dataset signals call dataSetActiveChanged and dataSetRecordChanged directly, and the widget overrides only paintEvent and resizeEvent. layout() rebuilds the visible columns, widths, data row and title row, then calls scrollToCurrent() and repaints. Nothing in the class tracks a current column or a horizontal scroll position, and nothing handles input. So focus, navigation, mouse handling and the public events all have to be built, along with a model of cells the forms can query.

First I want a fixed cell model that the rest can rely on. Screen column 0 is the indicator when dgIndicator is set, and row 0 is the title row when dgTitles is set. Data columns and records follow after those. On top of that I'll expose the first visible data column, the current column and row, the selected index counted in the collection, cell rectangles and a hit test from a viewport point. The active record depends on context: it is the row being drawn during a paint and the current record at any other time. That lets field reads inside an OnDrawColumnCell handler see the right row. Forms that draw cells themselves get the canvas and a public PaintDataCell, so they can fall back to the grid's painting. The DefaultDrawing switch decides whether the grid paints first.

The work is too large for one source file. I'll split the implementation by concern: painting, navigation and scroll bars, mouse, column sizing and moving, and the in-place editor. The header gathers all the private declarations. Interaction goes through one state value (Normal, TitlePressed, ColSizing, ColMoving, Tracking), so a title press can never overlap a column drag. One QBasicTimer drives drag scrolling, both while tracking records and while moving a column. While sizing or moving, I'll take a snapshot when the drag starts and draw an inverting line over it, rather than laying out the grid again on every mouse move. The read-only editor is created lazily and kept as a plain pointer. It hides when focus leaves, and ownsFocus() counts the editor as the grid.

Errors are the subtle part. An exception thrown from a dataset notification or an input handler must not escape through Qt's event dispatch. So event() and viewportEvent() become boundaries that report the error, and every dataset connection and scroll bar signal goes through a noexcept guarded() wrapper. layout() can also throw when the title tree cannot be built. That is why the scope guard, not the end of the function, will keep the current cell and left column in range, scroll to the current record, update the scroll bars and repaint. The grid then carries on with plain titles and a valid cell.

Edge cases to handle: columns removed or hidden while m_col points past the end, so clamp to the range that starts at FixedColCount(); toggling dgIndicator, which shifts every screen column; a record change while the editor is open, where dataSetRecordChanged should close it and refresh the scroll bars; partial wheel deltas, which need a remainder; and a mouse release that arrives after a cancelled drag, which should be ignored. OnKeyDown runs before the grid's own handling, and setting Key to 0 there stops it.

Tests should check that the current cell stays in range after columns change and after a failed title tree, and that the hit test and CellRect agree with and without the indicator and titles. They should also check that the key hook can swallow a key and that a column move reports its old and new indices. Since every grid shares the wrapped-text bitmap, a test should also paint from two threads at once and confirm that each cell's output matches what it produces when painted alone.